Two of the side-by-side CPU benchmarks each carry their own identical copy of a helper that reads the machine's 1, 5 and 15 minute load averages from /proc/loadavg. There should be one shared copy, next to the other process and CPU measurement helpers, so the benchmarks cannot drift apart.

This benchmark has a file-local LoadAverage in its anonymous namespace. It opens /proc/loadavg with std::ifstream, reads the first three whitespace-separated fields, and joins them with spaces. That is why the file includes <fstream>. Another benchmark has a copy of the same function. The shared header process_cpu.h already holds the other /proc readers, ProcessCpuSeconds and ThreadCpuSeconds, inside lomund::bench. So the natural home is an inline LoadAverage there, and the header's opening comment should mention load average. I am not putting it in counter_rig.h because that header is about the rig, not about reading process and machine statistics.

This file already has using namespace lomund::bench. Once I delete the local copy and include process_cpu.h, existing calls resolve to the shared one unchanged, and <fstream> can go. The header now needs <fstream> itself. Behaviour must stay byte-for-byte the same: the same three fields and the same single-space separators. An unreadable file still gives two spaces and empty fields, as before. Both benchmarks should build and print the same load line as before.